A request can hang for a very long time when the server keeps the connection alive by sending a byte every so often. Each drip resets the receive or send time-out, so the request never fails. The operators then wait indefinitely with no feedback. I want a minimum transfer rate. By default, at least 1 KiB must move in every 30 seconds while a body is uploading and while a reply is downloading. Below that, the request fails with a clear message in Indonesian. A slow but steady link must still complete. The floor should be configurable alongside the other time-outs, with zero disabling it.

Today the HTTP request wrapper enforces four phase time-outs: resolve, connect, send and receive. The send handler re-arms Phase::Send on each progress signal until the body is fully sent. Receiving works the same way, since each readyRead goes through enterReceive. Both time-outs measure the gap since the last activity, not throughput. A peer that drips a byte every 100 ms satisfies them forever. There is no notion of "too little data per window", and that is the missing piece.

I'll add a floor that is independent of the phase timers. A small TransferRateFloor helper, kept in its own header, tracks bytes against a window. A single-shot precise QTimer, m_rateTimer, fires when the window would close under the floor. On firing it sets m_tooSlow and aborts the reply. onFinished can then report the slow-transfer description instead of a generic abort, with the amount in KiB or bytes and the span in seconds or ms. A noteFlow(flow, total) entry point is fed from the existing uploadProgress, metaDataChanged and readyRead handlers. A direction change (Upload to Download) restarts the count. That way upload bytes never credit the download, and the download measurement begins at the reply's head. The wait for the head stays under the receive time-out alone, which is the right bound for server think time. stopFlow runs when the body is fully sent.

Edge cases to handle:
- Zero bytes or zero window disables the floor.
- noteFlow must ignore calls once m_phase is Done.
- A redirect that keeps its method resets m_received alongside m_body, so the new hop counts from zero.
- The members m_rateFloorBytes and m_rateWindow are declared before m_rate so its default initialiser reads them correctly.
- setTransferRateFloor replaces m_rate outright.

Timeouts gains rateFloorBytes and rateWindow, and Client::exchange passes them through. The sandbox server needs a drip mode to act as the slow peer. The test should pin three cases with a 500 ms window. A 16-byte-per-100 ms table drip fails as "gagal". A reply trickling to an upload fails with exactly "Error: Transfer data terlalu lambat: kurang dari 1 KiB dalam 500 ms". A 1 KiB-per-100 ms drip, well above the floor, succeeds with all 100 rows counted.